When a server floods the notice client with Set-Cookie headers, the cookie store does a lot of repeated work. One reply carrying tens of thousands of cookies makes each new cookie cost a scan of everything held, and every time the limit is exceeded it costs more scans. The flood tests only finish quickly because they run with reduced limits. I want storing cookies, and evicting the oldest one at the limit, to stay cheap under a flood, so that the client copes with the real default limits. The flood tests should then run against those defaults.

Today `TCookieStore` keeps its cookies in a vector, reserved to `maxCookies + 1`. Every `Store` call runs `find_if` over all held cookies and compares full name, domain and path strings to find one to replace. When the count goes past `maxCookies`, it first calls `DropExpired`, which runs `erase_if` over the whole container. If the store is still over the limit, it scans with `min_element` on `created` and then erases that element from the vector, which shifts everything after it. A flood therefore pays several linear passes for every cookie, and the expiry sweep often finds nothing to remove.

Eviction can avoid the `min_element` search. A replacement already copies `created` from the cookie it replaces and overwrites it in place. Deletions erase from the middle without reordering. So if new cookies go on the back, the container stays sorted by creation, and the oldest cookie is always at the front. Changing the member in the header to a `std::deque` makes `pop_front` cheap, and I'll note in a comment that a replacement keeps its place. The constructor's `reserve` goes away because a deque has no such call. I need to confirm that the append path still pushes to the back, and that nothing else depends on vector-only operations.

For the expiry sweep, I'll keep an `anyExpiring_` flag. `Store` sets it whenever it keeps a cookie that has `expires`. `DropExpired` returns at once when the flag is false, and after a real sweep it recomputes the flag with `any_of`. The flag may stay true after an expiring cookie is overwritten by one without an expiry. That only costs an extra sweep, which then clears the flag. It never skips a cookie that is due to expire.

For the lookup, I'll store a `nameHash` in each `TCookie`, computed with `std::hash<std::string>` once the name has been checked. The match compares the hash first, so most candidates are rejected without string comparisons, and it still compares the name, domain and path in full, so a hash collision cannot cause a wrong replacement. The flood tests should drop `FastLimits()` and use the client's defaults. They still need to check that the newest cookies survive and that the held count stays within the bound over several fetches.